Part of the source no longer matches the project's formatting style. In this file the include list is out of order: one header sits ahead of another it should follow, and the MPI-only includes are wedged into the middle of the ordinary ones. Several option declarations and statements in this file and others run past the line limit or are wrapped inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour, option text and output must stay exactly as they are.

Right now the file includes "batch/MpiLaunch.h" directly after "batch/Checkpoint.h". That is followed by an `#ifdef KESTRUM_HAVE_MPI` block holding `<mpi.h>` and the MpiBlockPlayer, MpiPeers and MpiSession headers, and only then "batch/ExactCount.h". The preprocessor block splits the list into separate runs, so an include sorter cannot put ExactCount before MpiLaunch. I am putting MpiLaunch back in its sorted place among the unconditional batch headers. The whole MPI block moves below the last unconditional include, the store headers, behind a blank line. That keeps every sorted group contiguous while the conditional headers stay together.

Moving the MPI block is the only part that is more than whitespace. MpiLaunch.h was already included before `<mpi.h>`, so it does not depend on it. The headers that now come before the block (ExactCount, UsableCpus, the cli, engine and store headers) will no longer see `<mpi.h>` or the Mpi* headers ahead of them. Probably none of them relies on that, but it still needs a look. The safest check is building both with and without KESTRUM_HAVE_MPI defined.

The rest is reflowing. In ParseRun, the `threads` and `log` QCommandLineOption declarations are rewrapped so the arguments start on a continuation line. The option names, description strings and value names ("N", "FILE") stay identical, so `--help` output and parsing do not change. The same formatter pass touches the other files: MpiPeers::GamesPlayed, JsonOf and several long test lines are split, and in the summary code RunsFitText's early return is joined onto one line and the Line(...) calls are rewrapped. Nothing needs a new test. The existing run-command tests already pin the exact summary labels and help text, and they should pass unchanged. Beyond that, the formatter should report no differences afterwards.